The main window and the command-line tool each build their own copy of the running program: the engine, document, options, settings, document flows, column actions and command table, wired by hand in two places. The window then takes a loose bundle of references to these. One shared object should own all of this, so that both front ends build the same thing and cannot drift apart.

Today the window header declares a WindowCore struct of nine references: engine, document, options, config, settings, documents, columns, dialogs and commands. The GUI Session fills it from its own TapeCore plus members it owns: Documents, ColumnActions, a dialogs reference and a CommandTable. ToolSession repeats part of that wiring with its own Documents and CommandTable. A new TapeSession class gathers all of these, takes the view, dialogs and front-end ports, and builds the documents, columns and commands itself. The window can then hold a plain TapeSession& and drop WindowCore. Adding more references to WindowCore would only keep the duplication. It stays a reference, since the session outlives the window, and I forward-declare TapeSession in the header and include it only in the window's .cpp files that need it.

Order matters. Session must now declare frontEnd_ and qtDialogs_ before core_, because core_ binds to them when it is constructed, and ToolSession needs noWindow_ ahead of core_. The compact-configuration code should go through a shared helper. A test should build a session with console ports and check that the commands are registered and a tape opens the same way in both front ends.